A plain waypoint import with no duplicate checking stages every row of the file in a temporary table and copies them all to the real table only at the end. That makes the staging table grow with the whole file and piles all the copying work after the scan. Plain loads should move rows into the real table as the scan goes on.

Today importChunk hands each chunk file to the shell, which imports it into the temporary staging table, and nothing else happens until finish. There, for Duplicates::Load with commit, a single INSERT … SELECT copies everything, ordered by rowid, into main. The Skip and Count paths truly need the whole file staged, because finish checks staged rows against the rows already in the database. A plain load does not need that. So in Load mode, after each chunk is imported, I will queue the copy and then a DELETE that empties staging. The table stays small, and the copying overlaps with the scan.

To avoid building the copy SQL in two places, I will move it into a copyStatement helper and drop the commit-only branch for Load in finish. Rows keep their file order because each chunk is copied by rowid and the chunks are copied in sequence. A rollback in finish should still discard the copies already made, probably because they run inside the batch's transaction. I need to confirm that. The load is done the moment the file appears, so the wait for its marker uses a shorter slice. Tests should check that a multi-chunk Load keeps the order and the row count, that an aborted load leaves the table unchanged, and that Skip and Count behave as before.